The test sources don't match the project's formatter output. The expected-call list in the wiring test and several data rows in the platform-decision test are laid out differently from what the formatter produces, so formatting checks flag them. They should be brought in line with no change in behaviour.

In the wiring test, the QStringList `expected` that `overlay.calls` is compared against is currently laid out as a brace list that starts after `expected{` and runs in aligned columns of three entries per row. The formatter wants the opening brace to break and the ten strings to sit in five columns on two continuation lines. The content and order stay exactly the same: "mode 2" through "speed 0.75". The QCOMPARE and the disconnect check that follow are untouched. In the other test, several `QTest::newRow` chains get the same treatment, with the `<<` operands moving to an indented continuation line.

I'm doing this purely as formatter output and not hand-tuning the layout, since any manual arrangement would just get rewritten again. The only risk is accidentally altering a string or a row value. To guard against that, the existing test data and expectations stay identical and the tests should pass unchanged. No new test is needed.